When a schedule entry falls in the hour that the spring change to daylight-saving time skips, the schedule tells it at a local time that never exists. A daily 02:30 entry on the last Sunday of March shows up as "02:30:00" in previews, run logs, `kovctl schedule next` and the dialog's running status, but it really fires at 03:00:00. Every place that names the firing second should show the wall-clock second the entry actually fires at, with a note that it was due at the skipped time. The autumn repeated hour and ordinary days should look the same as now.

Today an event's due value is a local wall-clock time, and that value is what gets formatted wherever an event is described. The CKovDlg status line formats next.front().due directly, and DescribeEvent probably does the same. For almost every instant that is fine. But on 2027-03-28 in a CET/CEST zone, local times from 02:00:00 to 02:59:59 do not exist. The runner still fires such an entry at the first real instant after it, 03:00:00 CEST, because a Tick at 01:00:00Z fires it. Yet the text still says 02:30:00, a time no clock showed.

I do not want to change the due value itself. The runner's ordering and firing logic, and anything that reports what the entry was configured for, need the original due time. What I need is a separate mapping from a due local second to the first local second that actually appears on the clock at or after it. That is a small pure function, FirstShownLocalSecond. It returns its input when that local time exists. Inside the spring gap it returns the end of the gap. The display sites call it: DescribeEvent, the dialog's status text, and through those the kovctl output. When the two values differ, DescribeEvent adds "(due 02:30:00, which the clock skipped)" so the configured time is not lost. I should check whether any other caller formats due for users.

The edge cases sit at the gap's boundaries. 01:59:59 exists and maps to itself. 02:00:00, 02:30:00 and 02:59:59 all map to 03:00:00. 03:00:00 maps to itself. The autumn hour that comes twice, 2027-10-31 02:30, exists and must stay unchanged. Whether it is the first or second pass is the runner's business, not the display's. An ordinary summer date must also map to itself. The function has to take the zone rules from the process environment, so the tests run under FixedZone and the kovctl test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3". The child process inherits that zone, and the test restores the old value afterwards.

The tests should pin down the table of boundary cases, and compare them through FormatLocalSeconds so failures read clearly. They should also check the full preview text for a gap entry and a normal entry that follows it, including the "(last entry: the run ends)" suffix. Last, a real Begin/Tick pair should cross the gap from 00:59:59Z to 01:00:00Z and fire exactly one event whose description starts at 03:00:00. The command test covers the same case end to end, with an entry due at 02:30.